When the program runs under the Qt desktop, printing still goes through the headless platform's default printer and print dialogs, not the desktop's. The desktop layer should supply real printers and the system print dialogs while it lives, and put back whatever was there before once it is dropped.

Today TQtPlatform swaps in Qt font metrics and the Qt clipboard at construction. It keeps the displaced backends in FPreviousMetrics and FPreviousClipboard and restores them in the destructor, which also clears GInstance. It also drives the caret, the timers, the screen size and the wheel setting. Printing was never hooked in, so any print job or print dialog opened while the desktop layer lives still reaches whatever headless backend is installed. I follow the same pattern for printing. In the member initializer list I call SetPrinter with a TQtPrinter and SetPrintDialogBackend with TQtPrintDialogs, and I keep the returned previous objects in FPreviousPrinter and FPreviousPrintDialogs.

The destructor puts things back in reverse order: print dialogs first, then the printer, then the clipboard and the font metrics. That keeps the restoration symmetric with installation. The header needs the Printers and PrintDialogs includes so the unique_ptr members have complete types, and the implementation file includes the Qt printer and dialog headers. The top comment should now list printers and print dialogs among the things taken from the desktop. A test should check that while a TQtPlatform exists the active printer and dialog backend are the Qt ones. It should also check that after destruction the exact previous objects are back in place, which matters because the Qt tests create and drop the platform repeatedly.